The KRunner search should answer currency conversions such as "10 USD to EUR" using the exchange rates kept in the settings folder, and it should tell the user which date those rates are from. When no rates file exists there, it should give no currency answer at all rather than a made-up figure. It should also notice a rates file that appears or changes while it is running.

At the moment the search service rebuilds its prepared answers only when the settings file's modification time or size changes. Nothing reads the exchange rates, and the description shown under an answer is just the category and the unit names. I want a currency choice to load the rates the first time one is asked for, and to refuse the answer if they cannot be loaded. A rebuild should clear any rates already loaded so that a fresh file is read. The service also has to record the rates file's modification time next to the settings time and compare it on each lookup. Without that, a newly written rates file would go unnoticed for as long as the settings stay the same. Each currency answer should carry a short caption naming the rates' date and source, and the description should append it in parentheses.

The runner test should pin down both states in one run. With no rates file, "10 USD to EUR" gives no match. I then write a small rates file into the folder that holds the settings, with USD at 1.0921 for 11 Dec 2026. After that the same query gives a single match reading "10 USD — US dollar = 9.16 EUR — euro", and its subtext contains "11 Dec 2026".